Looking up a pick list by id is only correct for the program state that existed the first time any pick list was requested. The lookup remembers where each list lived in that first state. If the program state is later replaced or recreated, for example between tests or after a reset, it keeps handing back lists from the old state, which may no longer exist. Every lookup should return the list that belongs to the current program state.

Right now PickListItems builds a function-local static array of raw QStringList pointers, filled by calling Program() once per entry. That happens only on the first call, so the array fixes the addresses of the members of whichever ProgramState object Program() returned then. Later calls just dereference those cached addresses. If Program() ever returns a different object, perhaps because state is rebuilt during tests or on reinitialisation (I still need to confirm where that can happen), the function returns lists from the old object or from freed memory.

I want to keep the table, because it ties each PickListId position to a field neatly, but store pointers to members of ProgramState instead of object addresses. The table no longer depends on any instance, so it can be constexpr, and each call applies the selected member pointer to the current Program() result. Dropping the cache and calling Program() on every lookup would also work, but then each call builds the entire table again. The entry order and the bounds check from at() on indexOf(id) stay the same, so an out-of-range id still throws. A test should swap or reset the program state, then check that PickListItems returns a reference to the new object's member, and that editing it changes the new state.